The rental income/expenses dialog file keeps its own private copy of the cell-run table machinery. That is the run struct, the loop that adds runs of cells, the counted model write, and the value/tick accessors. The fittings and inflation dialog files carry the same copies. These duplicates can drift apart. The dialogs should share one definition, and the cells they build and their behaviour should stay the same.

Right now this file defines CellRun, AddRuns, Put, Value and Ticked in its anonymous namespace. AddRuns expands each run into `count` cells. When the run's first place is bound (its kind is not None), cell k's place index is advanced by k. Put bumps changeCount only when WritePlace reports that the place changed. Value indexes `values` through At, and Ticked applies IsTicked. The fittings dialog has the same run code. The inflation dialog has the same CellRun, AddRuns and Put. The shared header used by the purchase, finance and depreciation dialogs already holds the row-table helpers and inline Value and Ticked. So the cleanest home for runs is that same header, in the dialog_table namespace, as inline functions. I also need to widen its comment, since it will no longer serve only those three dialogs.

I'll keep the bodies word for word so behaviour can't shift. I'll pull the names in with using-declarations rather than rewriting call sites, which keeps the existing tables and calls untouched. The header's Value and Ticked must match these local copies. Value does: it casts the index to size_t just as At does. Ticked still needs a check against the local one. The local At stays because other code in the file probably uses it. A test should confirm that the rental dialogs build the same cell count, formats and bound places as before. It should also confirm that changeCount moves only on real model changes.